Today the pool reserve only makes blocks available: it carves chunks until the free list and the newest chunk hold enough. Those blocks are shared, so any thread can use them up. An editor or host thread that takes pool blocks between a reserve and the render thread's burst can leave the render thread with nothing, and the render thread then calls the system heap. I want reserved blocks to be kept for the render thread alone, so that other threads' allocations never eat into them. The render path has to stay free of system-heap calls even while other threads allocate.

Right now `CMemoryBlockPool::reserve` carves chunks until `availableBlocks()`, which is `freeCount + carveLeft`, reaches the count. Under KOR_POOL_SYSTEM_HEAP it only bumps `heapFreeCount`. `allocate` takes from the free list and then the newest chunk, and after that carves a new chunk. Every thread shares all of this, so the reserve only sets a floor. The header comment on `CMemoryBlockReserve` says as much and tells callers to apply again before each burst. That doesn't help when an editor thread allocates concurrently with the render thread, and a reserve taken and given back carves nothing because the free list already holds the blocks.

So I'll give each pool a second list, `reservedList` with a `reservedCount`, kept under the same free-list lock. `reserve` moves blocks onto it, from the free list first and then from new chunks, until at least `count` are set aside. `allocate` stays as it is for ordinary threads: free list and newest chunk, then a chunk of its own. A real-time thread tries those first too. Only when they are empty does it go through `takeAvailable(true)` to the reserved list. Freed blocks still go to the free list, so the reserve is refilled by applying again, never by `release`. I could have partitioned the free list by thread or given the render thread a private pool. Both would change the release path and how blocks are owned. A single side list leaves headers and release untouched.

Next, the allocator has to tell whether the calling thread is real-time. Thread-local storage is out, because a library loaded at run time may allocate on a thread's first use of it. That is exactly the render-thread risk I'm trying to remove. Instead I'll keep a process-wide table of 64 atomic slots plus a count of live marks. `RealTimeThreadMark` holds a slot, and `markCallingThread` writes `pthread_self()` into it. That costs a load and a compare when the thread is already named. `RealTimeScope` marks the calling thread for as long as it lives. With no marks the lookup returns at once. With all 64 slots taken a new mark names nothing, which only means the reserve goes unused, so it degrades cleanly. The plug-in core needs to hold a `renderThreadMark` and mark the thread at each render call, and the binding needs to do the same. Host calls on that thread between renders then count as well. I still need to check where the binding enters so the mark comes first there.

For the system-heap build, `countHeapTake` changes from a `taken` count to a `realTime` flag. A real-time take falls through to `heapReservedCount` once `heapFreeCount` is zero. `reserve` counts into `heapReservedCount`, so the counted chunks come out the same as in the carved build. I'll add `reservedBlocks()` at both pool and allocator level. `availableBlocks` now includes the reserved count, since it reports what a real-time thread can take. The comments on `reserve`, `availableBlocks` and `CMemoryBlockReserve::apply` need rewording to say "set aside".

Some edge cases. A reserve already met sets nothing new aside. If the free list holds more than is missing, the reserve should move only what it needs. For `releaseChunks`, the reserved list has to be reset with the rest, because its blocks live in chunks being freed. The existing reserve test now has to take its blocks inside a `RealTimeScope`, otherwise it will carve.

The new test should reserve counts of 1, 20 and 200 and confirm `reservedBlocks()` equals the count. Then another thread allocates count plus 5 blocks: the reserved count should stay unchanged, and that thread should carve at least one chunk. Next a scoped real-time thread takes count blocks: it should carve no chunk and get none of the other thread's blocks. After blocks are released and reserve runs again, the set-aside count should be back. The same chunk counts should hold under KOR_POOL_SYSTEM_HEAP, checked through `threadSystemTakes`. I'll also extend the plug-in case so an editor thread allocates while the render thread walks presets, and no render call allocates.